On Wayland, the no-stream projection dialog cannot be maximised. Its web view is locked to a fixed size taken from the full screen, panels included. The desktop then ends the program because the window refuses the size it is given. The dialog should maximise cleanly while still opening at about the same generous size.

Right now setFileUrl reads the primary screen's full geometry and calls setFixedSize on web_view_ with 90% of its width and 77% of its height. That fixed size leaves the window no room to adapt. When it is maximised on Wayland, the compositor hands it a size that excludes panels, and the window cannot take it. The desktop then ends the program. I'll base the numbers on availableGeometry so the panels are taken off. Instead of a fixed size, the view gets a preferred size: a sizeHint it asks for and never grows beyond, with the minimum dropped to zero and a Preferred policy so it can shrink.

With the size no longer fixed, the window's first size would be capped at two thirds of the screen, so the dialog would open smaller than before. To keep the old look, I resize to sizeHint bounded to the available size, but only when the window is not already maximised. That way a maximised window keeps the size the desktop gave it. Tests should check that the view shrinks below its hint and that maximising accepts the compositor's size.